When a name appears twice in a batch, the parallel-lanes path already refuses the second file that would write the same target. The ordinary one-at-a-time path does not do this, so it can write one file twice. Both paths should skip a repeated target with the same "same target" note and skipped count. The rule should live in one place so the two paths cannot drift apart.

Today the parallel lanes code does its own duplicate check. distinct_targets builds a local std::set of paths from a file-local target_of helper, which joins the remote dir and name for a send and the local dir and name for a receive. It keeps the first file with each target. Each later one gets a M_NOTE_SAME_TARGET note, counts as FTP_SKIPPED, and is reported through ended. Batch::transfer, the single-connection route, has no such check, so a name listed twice is transferred twice. The fix is to put the set on Batch itself, since a batch is the unit that must not write one target twice. Batch gains first_to(target), which answers true only the first time. A shared transfer_target replaces target_of. Batch::transfer asks first_to before starting and skips with the same note and tally. distinct_targets asks the same batch instead of keeping its own set. With that, the set, util/paths.h and target_of go from this file.

One thing to check is whether parallel files also pass through Batch::transfer later. If they did, each file would already be recorded by distinct_targets and would then be skipped as its own duplicate. Tests should pin down that a repeated upload or download target is skipped exactly once, on both paths, with the note naming the right side's file.